Installing from a file that is not an image, or from one that is cut short, fails late and says little. A file of zeros only reports "could not mount cramfs". A damaged two-part image gets as far as "could not mount squashfs". Checks like these should refuse such files before anything is mounted or written, with messages a user can act on: "not an image file", "image file is incomplete" or "image store is read-only". The long copy into the slot also shows nothing but "please wait !!!". It should show the share done and, once it can be estimated, the time left.

Today `Installation::run` goes straight to `mountPointReady` and reports "could not mount cramfs" whenever the file cannot be mounted. That covers random data, zeros, a directory, a fifo and a truncated image alike. A two-part image is recognised only after mounting, through `isCramfsHead`, and damage in its squashfs part surfaces only as "could not mount squashfs". I want a check that runs before mounting and reads only the cramfs superblock. It must accept both byte orders and a superblock that sits behind a 512-byte boot block. It should compare the size the superblock claims with the file's real size, and it should say whether a squashfs part follows. `run` can then refuse a head that has nothing behind it instead of trying to mount it. The ShimTest row for the zero-filled file has to go. The squashfs-corruption row has to move to where the early check cannot catch it.

For progress, the copy is a blocking `cp` through `runFormatted`. I plan a polled variant that calls back while the child runs, so the copy can report its share. A small estimator turns bytes written and elapsed seconds into text. The share must never go back when a later measurement reads lower, and it must stop at 100 % when more than the total is counted. The time left appears only once enough time has passed to trust the rate. A total of zero reads as "100 %". The imagedir test's help text then only starts with "please wait !!!".

The unit tests should pin down the exact texts for a sequence of updates. That includes a written count that falls, which must keep the earlier share, and a count that overshoots the total. For the image check, I build cramfs images in both byte orders with mkfs.cramfs -N. Each image is tested whole, with a zero block in front, and cut to 3000 bytes. Only the cut one is refused, as incomplete, and none of them reports a part behind.